When a parameter box that is in use is left empty, it is read as 0. If that stops the run, the message names some other box, a failed check or a table row, and the user never learns that the blank box is the real cause. When filling in the empty box would let the drawing go through, the stop should be reported as that box being empty.

Today a run that stops keeps whatever findings it collected. An empty box in use reads as 0, so a later check or drawing step fails and its message points elsewhere. I can only tell that the empty box is to blame by trying again. So I list the empty boxes in use in box order, then fill each one alone with its default from defaultBoxTexts and ask a caller-given `draws` predicate whether the run now draws. If no single box is enough, I try all of them at their defaults together. With only one empty box, the single trial and the all-together trial are the same, so I skip the single one. When no box in use is empty, `draws` must never be called, because each trial is a full run. Unused empty boxes don't count.

On the run side, nameEmptyBox runs the trials on throwaway GenerationRun copies with a quiet observer and the same checks. A blamed box replaces findings_ with its boxEmpty finding, and errFlag stays 1. Both failure paths call it, in run only for the stopped outcome. I also want boxOfFinding, so callers can see which box a finding concerns, including a checkFailed detail that starts with a box number and a blank. Tests should pin the one-box, first-box and all-needed cases, the other-cause case, the no-call case, the message text, and the number edge at the last box and one past it.